When a table swap is interrupted and the program settles it on the next start, it goes by file names alone. If the user, or a half-finished template copy, has since put a different file at the name of a newly brought-in table, the settling moves that file back or deletes it. Separately, a save that another copy left half done in one of these tables can be played back later into the new files. The swap should only ever move or remove the files it brought in. Half-done saves should return to the old files before they are set aside.

Right now the swap's journal records each move as just a kind plus a from and to path. Everything that acts on it trusts those paths. When Run rolls back, an incoming file that cannot be renamed back is removed at move.to. When the settling finishes, it removes every plain file the journal names in its folders. When it reverses, it plans to move whatever sits at an incoming name back out. Suppose someone puts their own VideoS.dbf there after a crash. The program will treat it as its own and take it away without a word.

So each incoming file needs an identity recorded before the journal is written. It holds device, inode, size, modification time in nanoseconds, and a SHA-256 of the bytes. The inode alone is not enough. A btrfs subvolume or a removable disk can be numbered anew when mounted again, and Data can be laid out afresh from a copy. In those cases the same file has a new inode, so the digest decides. A file copied over in place keeps its inode but changes its length and time. So the quick check needs device, inode and time to match, and both paths need the same size. Only when the quick check fails do I read and hash the file. Nothing writes to an incoming file once it is synced for the swap, so equal bytes mean it is as good as ours.

The journal format gains five fields on each move line. Decode has to accept both 3 and 8 parts. The 3-part form is what an earlier version wrote, and it leaves the identity empty so that isAt trusts the name. The 8-part form is rejected unless all four numbers parse and the digest is 64 lowercase hex characters. Run refuses to begin if an incoming file's identity cannot be taken, and reports it with errno. The read-back check already compares the decoded journal with the encoded one, so the new fields are covered there.

In the settling, a file at an incoming name that is not ours becomes a "stranger". It is left in place and reported, and the conflict message gets singular and plural wording for that case. There is an edge case where an old file of that name is still aside. Then the existing clash already names the stranger, so I only list it when no old move exists for it. A table file also goes with its memo file. When one file of a table is a stranger, the table's other incoming file is named too if it is present and not ours. The final cleanup removes a file a move names only when its identity matches or the move records none.

Two more gaps are worth closing while I am here. First, with every file locked, each aside and incoming name gets its leftover rollback journals settled before any rename, deduplicated case-insensitively. A half-done save then lands in the old file, not the new one. Second, the draft journal is written and locked in one step, with the lock taken before any bytes are written, so there is no window where it is unlocked. It also goes into place with a no-replace rename, so an existing journal by that name is never overwritten.

Tests should pin down four things. A file the user places at an incoming name after a crash must survive settling and be named in the message. Its table's memo partner must be named with it. A same-bytes file with a different inode must still count as ours. Old three-field journals must still settle. Helpers for a save killed half way and a template copy killed after the memo file should make the other two cases reproducible: the half-done save should go back into the old table, and a half-finished template copy should be left alone.